The table window's end-to-end drag test only checks a clean click and a full drag on the title strip. A click where the pointer slips by one pixel, as real clicks often do, must also leave the window in place and must not hand a move to openbox. Today nothing pins that down.

The table drag test presses on the title strip at the centre of f.LbMove. It then checks two cases through the shared helper: QuickClickLeavesItWhereItWas, then DragMovesIt. The dragged-window helper's first move is a fixed offset of six across and four down. So any held move, however small, could be turned into a window-manager move without a test catching it. A player's click that jitters one pixel would then start a move, or leave openbox holding the pointer after the release.

I am adding a SmallMoveLeavesItWhereItWas step to the shared helper, placed between the quick click and the drag. It presses, moves one pixel with the button held, and releases. It expects no move request, no pointer grab and the window unmoved as the pointer moves on. DragMovesIt's first move then uses the platform's startDragDistance, so the drag case stays above the threshold. The score-window test gets the same step. In this file I add the call and update the header comment to describe the one-pixel case and the drag distance.